Recipes embedded in pictures can only be read from a file path on disk. Pictures that arrive as bytes already in memory, such as pasted or dropped images or downloaded data, have to be written to a temporary file first. Reading should work straight from bytes, and failures should still name the source the same way.

Right now ReadPictureRecipe opens the file at path and refuses it when it cannot open or when it is larger than kLargestPictureFile. It then reads everything and checks for a read error. After that it sniffs the bytes for a GIF87a/GIF89a or BM header, and uses the lowercased suffix of path for further dispatch. Only the opening, size and reading steps actually need a file. The format detection and text extraction work purely on the QByteArray plus a name for the suffix and the message. So I'll move everything after readAll into a new public entry point that takes the bytes and a name, and have ReadPictureRecipe call it.

The message template currently lives in a lambda inside ReadPictureRecipe. I'll hoist it into an anonymous-namespace helper so both functions give identical "Cannot read a recipe from" text. The size limit stays in the file path only, which means in-memory callers aren't capped. A caller-side limit may be worth a look. The header needs the new declaration. Tests should pin down that bytes of a known GIF or BMP give the same recipe as the file route, and that a name without a suffix still gets handled.